Picking a runner in the runner list should hand over this program's hold on the logbooks. It should take the picked runner's logbook, falling back to read-only when another window is writing it. It should also let go of the previous logbook. That does not happen reliably today. Start-up, picking and saving the preferences each make a runner current in their own way, and they drift apart. One consistent behaviour is wanted in all three.

Today the start-up header keeps its own RunnerStart struct and runnerStart(), and Startup::applyRunner takes a RunnerStart and copies the fields into AppState: start tab, kilometres, watch date key and text, weight tracking and week start. DeskTop::firstActivation does the rest by hand. It sets RunnerName when the id is kNoRunner, then calls holdCurrentLogbook itself. Picking a runner and saving preferences probably repeat this with small differences. The list test wants the picked logbook held (another window sees us as a writer or reader), the previous one released, and read-only state kept when the same logbook is picked again.

I'll give the session a single makeRunnerCurrent(runner, logFile, optional opened log) covering names, unit, flags and the logbook hold. applyRunner will then take the Runner, call makeRunnerCurrent with CurrentLogFile, set StartupDone and return the message for the user. RunnerStart and runnerStart move into the logbooks files so the session can use them without depending on start-up code. This header re-exports them with using-declarations so firstActivation still compiles. firstActivation now calls applyRunner in place of its own steps. The list and preferences paths still need a look to route through makeRunnerCurrent.